The card chooser dialog and its interface pass cards around as shared deck references that any caller can hold and mutate, and they echo the added cards back as return values nobody needs. The chooser should take and hand back card collections by value, so ownership is plain and no caller can alter the offer behind its back.

Today frmCardChooser overrides CardChooser with SetCards, AddCards, SelectedCards and DiscardedCards built on DeckRef, a shared handle reached through ->. AddCards and AddCard return their own argument, which only invites callers to keep aliases into the offer. The holder, qlCardHolder, stores a DeckRef too, so the dialog's offer and whatever the phase passed in can end up as the same object. I am moving the interface, the headless chooser, the holder and this dialog to a value collection, qlCards. Selected and discarded cards are then returned as fresh values, which fits the interface comment saying they are "new collections, never absent". AddCard takes its Card by value and returns nothing.

Everything else follows from that. The headers drop CardRefs.h and forward-declare qlPlayer. In the dialog, FitToCards and showEvent switch from -> to . on the offer. Callers that used the returned deck or card, or that relied on a shared deck changing under them, probably need a look. A test should pin down that the selected and discarded parts keep offer order. It should also check that changing the collection passed to SetCards afterwards does not change the offer.